The IPP server sources no longer match the project's formatting style. Some braced initialisers have a space before the brace and some do not. Empty constructor bodies sit on the same line. Long calls and initialiser lists wrap in ways the formatter would not produce. Running the formatter therefore creates noise in unrelated changes. The TCP server, codec, server methods and codec tests should be brought in line with the formatter's output, with no change in behaviour.

Right now the TCP server constructor spreads its one-line lambda, which forwards each line to SendToClient, over three lines and closes with an empty `{}` on the same line. In Serve the flag is written `working{true}`. The busy-client rejection builds `Tag{TagKind::Unsolicited, 0}` with its arguments aligned under MakeError. The formatter wants three things instead: a space before the brace in braced initialisers, empty function bodies on their own lines, and arguments packed to the column limit, with the `+ "\r\n"` continuation indented under the call. I apply the formatter rather than hand-editing, so the result is stable when it is run again. I also apply it to the codec, the server methods and the codec tests in the same pass, so the whole module settles at once.

Nothing here may change semantics. The ServerBusy error line, the accept4 handling and the worker loop must stay the same token for token. While in the server methods I'll drop IsEmptyCall, which looks unused; I need to confirm it has no callers before I remove it. No new tests are needed. The existing codec and server tests should still pass unchanged, and running the formatter a second time should report no differences.